Every keystroke in the editor updates the status bar panels, and each text change seems to make the whole status bar lay itself out again, even though the panels' widths are fixed by design and only their text differs. That is wasted work on every key and can make the panels shift or flicker. The panels should keep their places and sizes while typing, with a new text repainting only that panel. Text too long for a panel should be cut off with an ellipsis. Screen readers must still hear each panel as a label whose name is the Tamil it shows.

Right now StatusPanelBar builds four QLabel panels, each sunken, plain-text, with a minimum width from the twips design and a fixed width for every panel except the stretching third. setPanelText converts the Bamini text with codec::toBoxText, hands it to the label and sets the accessible name from baminiToUnicode. As far as I understand QLabel, a new text invalidates its cached size hint and calls updateGeometry, so the status bar gets a LayoutRequest on every key. That happens even though the fixed widths and the stretch already decide the geometry. Skipping unchanged text in setPanelText helps a little, but real changes would still cause a relayout.

So I'll replace QLabel with a small QFrame subclass, StatusPanel. It keeps the sunken panel frame and a fixed vertical size policy. Its sizeHint comes only from the frame width and the font height, never from the text, and minimumSizeHint returns the same value. setText returns early when the text is unchanged. Otherwise it stores the text and calls update on the contents rect, with no updateGeometry. paintEvent draws the frame, then draws the text as a single line, left-aligned and vertically centred, inset two pixels on each side and elided on the right so a long text cannot overflow. setPanelText also compares against text() before setting, so nothing is repainted when the text is the same, and the accessible name is still set from the Unicode form.

Two other places need to change with this. The header swaps QLabel for the new class in the panels array and in the panel() accessor. Accessibility is the less obvious part: QLabel came with its own accessible interface, and a plain QFrame subclass will probably not read as static text. The existing accessibility factory therefore needs a case for orvane::StatusPanel that returns a QAccessibleWidget with the StaticText role, so the accessible name set in setPanelText is what gets read.

The test should type something first and process events so the start-up layout is finished. Then it installs an event filter on the status bar and on all four panels, types more, fires Timer1_Timer and processes events again. It should check that panel 2 shows the expected text, "c", and that the filter counted no LayoutRequest and no Resize events.